Getting the MariaDB client session out of a Qt connection is done twice, by hand: once when preparing a client-library statement and once when setting the utf8mb4 character set on open. The two copies can drift apart, and neither guards against an invalid database or a missing driver. I want one consistent way to do it.

Today SqlConnection::mysqlStatement asks m_connection.driver() for its handle, checks that the type name is "MYSQL*", and casts the variant's data to the session pointer. openDatabase in the connection pool repeats the same steps. Neither path checks db.isValid() or that driver() is non-null before calling handle(), so the unpacking is duplicated and brittle. I'll move it into one free function, declared next to MysqlStatement in its header, because that header already forward-declares st_mysql and deals with the client library. The function returns null for an invalid database, a missing driver, or any driver whose handle is not "MYSQL*".

Both callers already treat null as "not MariaDB". mysqlStatement returns nullptr, and openDatabase logs the character-set error. The header now needs QSqlDatabase, and the source file needs QSqlDriver. A test should cover an invalid QSqlDatabase, a non-MySQL driver such as SQLite, and a real QMYSQL connection.